When a crash report never finishes, for example because it blocks on the allocator's lock after heap corruption, the crashing process hangs forever instead of dying. A hung server is worse than a dead one: nothing restarts it and no core or exit status appears. Whatever the report does, the process should still end as the crash would have. That means dying of the original signal, or running a previously installed handler and ending as that handler decides.

The crash handler probably runs the installed report inline from the signal handler, then re-raises the fault or chains to the previous handler. Nothing bounds the report. If it waits on a lock the faulting thread already holds, which is likely after heap corruption, the process sits in that wait for good and the follow-on step never runs. I need to look at how the report is invoked and how it chains. The fix is a deadline on the report. When the deadline passes, the handler carries on with the same path it takes after a normal report: call the previous handler if there is one, otherwise restore the default disposition and re-raise. Anything used when the deadline fires must be async-signal-safe.

A separate reporting thread would need allocation and synchronisation, which is the very thing that may be broken. So the deadline has to live inside the signal machinery. The tests should pin down both outcomes with a report that writes a marker and then pauses forever. Without a previous handler, the process must die of SIGSEGV. With a previous handler installed, that handler must still run and exit with code 3. In both cases the marker on stderr must show that the report actually started.